When a stuck process holds the shared log-file lock, the other processes wait it out and then write without the lock. That part works. The trouble is what happens after the stuck holder lets go: those processes keep writing outside the lock, even beside the next process that rightfully takes it. I want them to go back to waiting for their turns as soon as the holder releases, so every record from every process still lands whole.

A process with a long burst of records should also not keep the file to itself. It should write a bounded number per turn and then let the others in.

Today `LogFileLock::take` waits on the file mutex for up to `kStuckAfterMs`. If that wait times out, it takes the second mutex, the one named with "-past-stuck-holder", and returns false, so the turn goes ahead without the file lock. The mutex then remembers `waitedOut`. Every later take only tries the file mutex with a zero wait, and `waitedOut` clears only when that try succeeds.

That leaves a window once the stuck holder lets go. Another process can grab the file mutex first and write under it. A process that waited out the old holder tries once, fails, and writes again past a "stuck" holder that is really the new, legitimate one. The two writes then land interleaved in the file.

The easy fix would be to drop the zero-wait shortcut and wait the full bound every time. That would stall every single record of a process stuck behind a dead holder, which is what the shortcut exists to avoid.

Instead I want the lock to tell "the same holder is still stuck" apart from "the lock changed hands". I'll give each mutex a shared turn count under a name derived from the lock's name. A holder bumps the count when it takes the mutex. A waiter records the count it read before the wait that ran out. If the count has moved since, the holder is not stuck: the waiter gives back the second mutex and waits for the lock as usual again. The count is read under the second mutex, and a new holder briefly takes that mutex after its turn is counted. That way a turn past a stuck holder that is already under way ends before the next holder writes.

One edge case is a system wait that fails outright rather than timing out. I'll treat it as running out on the holder of that moment.

The bounded turn is the other half. A process with thousands of queued records should release the lock after a fixed number per turn and take it again. I need to check that the backend's writer does this, and use 1024 as the figure the test expects.

This sharing test file needs several pieces of support:
- `startWriters` takes an optional queued flag. It creates a named manual-reset event per writer and passes its name as a fourth argument to the probe's `logtogether` question. The probe sets that event once every record is handed to its log's writer, so the probe has to accept that extra argument.
- `runWriters` is split so a test can call `waitForWriters` on its own.
- `waitForStartBanners` uses `WaitForLogText` (hence the `LogFileReading.h` include) to make sure each writer has its log open before the test takes the lock itself.
- `ProcessOf` pulls the pid out of a line's "[pid:tid]" group.

The two `LogFileLockTest` unit tests move out of this file, so it keeps only the cross-process sharing tests, and `<thread>` goes with them.

The first new test runs eight writers of 10000 records. The test takes the lock once all the start banners are in the file, starts the writers, and waits until each has noted once that it writes past the holder. Then it releases the lock. It should pin down three things: every record lands whole, the note count equals the writer count, and `release` returns 0.

The second test runs three writers of 3000 records and releases the lock only once all three queued events are set. It expects no waited-out notes. It then groups record lines into consecutive runs per process. Every run but a process's last must bring its running total to a multiple of 1024. A run may cover two turns when the others were not yet waiting. Finally, the total number of runs must exceed the writer count, which proves the processes actually interleaved.